The PNM fuzz load check still reads settings and image parameters as plain public fields: MaxImagePixels on the global settings, Width and Height on the params record. Those records now expose their values only through accessors, so the check no longer builds. It needs to use the accessors and keep checking exactly what it checks today.

VXFuzzPnmLoadCheck loads fuzzer input and checks the result. It compares the bitmap's pixel count against VXGlobalSettings().MaxImagePixels and against a per-byte bound of the input size. It then checks the load result against Aborting(), and checks the bitmap's width and height against io.Params().Width and Height. After that comes the pixel-format rule. The settings and TIOParams records are moving from raw members to getter and setter pairs, so the field reads here stop compiling. The tests that change alongside this show the new forms: MaxImagePixels(), Width(), Height(), and SetMaxImagePixels for writes.

The fix is a direct swap to the getters. I'm not touching the comparisons, the int64 pixel arithmetic or the failure strings, so fuzz findings read the same as before. This function only reads values, so no setters are involved. Other fuzz helpers, probably for the other codecs, likely reach into the same fields and need the same conversion. The existing PNM and pipeline tests plus a fuzz-target build should confirm the behaviour is unchanged.